Today the program decides the input layout only by looking at the file, and a user cannot override that guess. DArT reports carry no population of each sample, and there is no way to supply one. When the reader finds a malformed input file, its detailed message does not go through the program's usual error path. Users want a `-format` option that forces counts, genalex, table or dart. They want a `-pops` option naming a file that gives each DArT sample's population (columns id,pop). Bad values and unreadable files should be refused clearly, before any job runs.

At present the program registers a fixed list of valued options: nfis, nfst, n, ar, o, od, s, hpdi, bh, bf and nprocs. It reads each into its global after parsing and calls `check_configuration`, which refuses impossible settings through `fail` before any job starts. Then it loops over the input files. Each file is opened and handed to `read_input(in)` with no surrounding handler. The reader reports bad input by calling `throw_input_error` with a precise message naming the file and, for most problems, the line and column, and for a non-score cell also the locus. That exception is probably not caught on the way out of `read_input`, so the user gets an abnormal stop instead of the message printed the way every other refusal is printed.

There are two needs. The layout is inferred from the file, which can guess wrong, and a DArT report simply cannot be read usefully without a sample-to-population mapping. So I register `format` and `pops` alongside the other options and document both in `USAGE_LINES`. The `-format` value maps strictly onto the `InputFormat` enumerators. Anything else fails with a message listing the accepted names, rather than silently falling back to detection; a typo should not turn into a different layout. The helper ends on `fail` with no return, which only compiles cleanly if `fail` is declared noreturn, and I need to check that in errors.h. The `input_format` and `pops_file` globals probably belong in config.h next to the others, and `read_input` has to pass them through to `read_matrix`, which already takes pops text and a pops name. The `describe_format` signature now takes a format and a separator, so its callers need updating too.

For `-pops`, I check in `check_configuration` that the file opens, because the comment there promises refusal before any job starts. A missing population file should not surface only after earlier files have been processed. The check is guarded on the option being given, so runs without it are unaffected. It uses `std::ifstream`, and the includes at the top list only iostream, so `<fstream>` still needs a look. I assign `pops_file` before calling `check_configuration`, since the check reads that global rather than the raw option.

Around `read_input` I catch `InputError` and pass its text to `fail` as `"%s"`. That keeps the reader's message intact and stops any percent sign in a file or locus name from being read as a format directive. As with the existing "Could not open file" exit, jobs not yet run are not run, while jobs already finished keep their output. Only `InputError` is caught; other exceptions keep their current behaviour.

One edge case I leave alone: `-pops` given with a non-DArT format is not refused here, and whether the reader ignores or rejects it is the reader's business. I also rewrap several long `fail` calls in this file to fit the line width, matching the formatting applied to the reader's messages. Their text is unchanged.

Tests should pin down several things. An unknown `-format` value yields the listed-formats message and runs no job. A `-pops` path that cannot be opened is refused with the quoted value. Each of the four format names is accepted. A malformed input file, such as an unclosed quote or a non-score cell, now ends with the reader's "Input file …" message through `fail` instead of an unhandled exception. Finally, a small DArT report with a matching population file reads through to a run.